Today every forked child of a process that loaded the library is refused: library calls throw, logging goes silent, and pool work runs inline, even when the parent never started a thread, connection or log line. A child should be refused only if its parent (or an ancestor child) had actually started something it cannot own. Otherwise the child should use the library like any other process.

Right now InForkedChild() is just ProcessGeneration() != 0. So any fork at all marks the child as off-limits. That is too broad. A program that loads the library, forks workers early, and only then uses the library in each child gets refused for nothing. The real hazard is inherited threads, held locks, sockets and log outputs, and those exist only once the library has started one. So the fork handler has to know whether this process has started anything. It should refuse the child only in that case, or when the parent was itself refused. Every start site needs to mark itself before it starts, so that a fork right after the start still sees the mark.

The thread-pool test here forks after RunBarrierParties(4) has left workers idle. That parent has started threads, so its child must be refused, and ProcessGeneration() must still be 1. The test should now ask the new refused-child predicate instead of the old forked-child one, and its comment should say the child is refused because its parent had workers. Another test should probably pin down the other side: a child of a parent that started nothing is not refused.